When the assembler refuses a line, its messages are hard to act on. An operand out of range reports an internal debug string such as `Schedule("send instruction operand")` instead of the limit that was broken. An edited listing line reports only that its hexword disagrees, without saying which part to fix. Editing a send's operands leaves both the hexword and the `<N words from ADDRESS>` note stale, and that case is not reported clearly. Refusals should give the actual limits, name the stale parts and say what to fix. Callers also need an option that lets edited operands win over a stale hexword or note.

Today `read_line` assembles the statement and hands an encoder failure to `refuse_operands`. The out-of-range message then carries the schedule context's debug text, for example `Schedule("brz operand")`. That names an internal code, not the limit. A person who edited `brz_m_immediate $m0, 0x4c102` cannot tell from it that the target must be a multiple of 4 below 0x200000. The listing check is a single comparison of the listed word with the encoded word. Its message gives two hex numbers and nothing else.

For the wording, I give every schedule context a human explanation next to its text, so the table holds pairs of text and explanation. The assembler's refusal then uses `explain()` of the encoder's error rather than its debug form. This keeps the explanations in one place with the limits they describe. The other option is a second table keyed by context inside the assembler, which would drift from the encoder. The tests pin the exact sentences, for example "an XPIC delay advances at most 4096 cycles". Those strings have to match the table word for word.

For listing lines I keep the hexword and the send's note, each with its column, and check both only after the text has encoded. That gives a fixed order of faults: syntax first, then an operand out of range, then a malformed note, then a hexword or note that disagrees. A person fixes problems in that order.

When the operands were edited, the word and the note are both stale. The message then names both, shows what the operands assemble to (word and note), and says "fix the operands, or the word and the note". When only the hexword is wrong and the note agrees with the operands, the message decodes the listed word in parentheses and ends with "fix the word or the text". When only the note is wrong, I keep the existing "expected <3 words from 0x0>" refusal at the note's column.

A malformed note such as `<1 word at 0x4>` must still be consumed up to its `>`. Otherwise a trailing "junk" would be reported at the wrong place. Also, an out-of-range operand must win over both a malformed note and a disagreeing one.

The new mode is a `ListingCheck` argument on an overload of `assemble`. `must_agree` is the current behaviour, and the one-argument call keeps it. Under `prefer_text`, the mnemonic and operands decide, and a stale hexword or note is read over. A malformed note is still a syntax fault, so it is still refused. Out-of-range operands are refused exactly as under `must_agree`.

The `LineAssembler` constructor has to take the check. The header comment on `assemble` should describe both the fault order and the mode.

The tests should cover these cases:
- each reworded range message;
- each stale-part case with its exact column and text;
- the two ordering cases against notes;
- the junk after a malformed note, reported at column 32;
- a two-line edited listing that fails by default but yields 0x784C0001 and 0x40A00005 under `prefer_text`;
- that `br_m $m16` fails the same way in both modes.